The source files don't follow one consistent style. Project headers are sometimes included before system headers and sometimes after. Short functions are folded onto one line, and long calls wrap differently from file to file. I want one uniform layout across the codebase, so that diffs stay focused on real changes and reviews aren't cluttered with formatting noise.

In this file, the Firebird interface header and cstring come before the project headers, each in its own block. The prepare call in Query::open breaks right after the opening parenthesis of attachment.prepare. Other files do it differently: some put project includes last, some keep one-line function bodies, and some wrap long expressions at different places. The cause is that nothing enforces a single layout. The fix is to settle on one formatter configuration and apply it everywhere, not hand-edit files one at a time. That configuration puts the file's own header first, then project quoted includes, then angle-bracket includes as one sorted block. It also expands one-line function bodies and wraps at a fixed column with arguments aligned.

For Query.cpp, the include blocks get reordered and the prepare call is rewrapped so its arguments align after the opening parenthesis. The arguments and their behaviour don't change. The risk is include order: a header that worked only because of what came before it may now fail to compile. So I have to build everything and run the existing tests, which should pass unchanged.